There is currently no way to get a game out of the program, or one into it, except through files. I want to copy the active game's position as FEN, copy the whole game as BPGN, paste BPGN or PGN text from the clipboard as a new game list, and save a PNG or SVG picture of the boards. These should be reachable from the menus, with keyboard shortcuts.

The menu bar table kMenuBar builds every top-level menu from its rows, and at present it has no Edit menu at all. The File menu ends with Save All, then a separator, then Exit. The handlers, command ids, status texts and enabling logic for the clipboard and diagram commands are being written elsewhere, but none of them can be reached until the table names them. I am adding an Edit menu with Copy Position (Ctrl+Shift+C), Copy Game (Ctrl+Shift+G) and Paste Game (Ctrl+V). Plain Ctrl+C stays free because the boards already use it, which is why copying takes the Shift variants. Export Diagram goes under Save All in File, since it writes a file.

The Edit rows have to sit between File and View. The menus test expects the titles in the order File, Edit, View, Game, and so on, and it also pins each shortcut. Ctrl+V needs care in the move entry box, which passes Ctrl shortcuts on to the program's commands. The box should keep Paste for itself so that typing and pasting a move still works there.